The record code keeps its own count of four opponents, separate from the game's own opponent count. The two can drift apart, which would misalign the record blocks and summary arrays. Record handling, its table painting and its fuzz test should all follow the game's single opponent count.

Today the record header declares kRecordOpponents = 4 and a literal kRecordLines = 80. The game itself already has kOpponents, which the header can get by including "game/table.h". So the same fact is stated twice. If the game's count ever changes, the record file layout, the SummariseRecords and ReadRecordSummary array parameters, the table painter's row colours and the fuzz test would quietly disagree. I'll remove kRecordOpponents and derive kRecordLines as kOpponents * kRecordBlockLines. I'd rather do that than keep an alias that equals kOpponents, because an alias still leaves a name that someone might redefine later. kRecordFileBytes already follows from kRecordLines, so it comes along for free.

Every user of the old name has to switch over. That covers the array-reference signatures, the validation in IsMonthResult, the web window's summary buffers, the row-colour table and this fuzzer. In the fuzzer I'll change CheckSummary's buffer and the modulo that picks the opponent, so the fuzzer still covers every block. It should keep checking that appending a month touches only that opponent's block, with the new code in it.